Several main-window GUI tests repeat the same long setup. Each one scripts a reply for the dba_objects query with the six object columns, adds a catch-all, builds the form fixture, logs on as scott/tiger to orcl and shows the form. Some grid tests appear to carry their own copy of that column list too. The repetition hides what each test is really scripting, and any change to the object query or the logon has to be made in every copy. The tests should share one way to answer the object queries and to get a shown, logged-on main window, and they should behave exactly as before.

Right now CloseIsRefusedWhileCompiling and LiveRunShowsOutputAndStopsOnBreak each set up their own special replies: the recompile block that waits for a break, or the update and the slow select. After that both do the same thing. They register an OnMatching reply on "[\\s\\S]*FROM dba_objects[\\s\\S]*" with OWNER, OBJECT_NAME, OBJECT_TYPE, CREATED, LAST_DDL_TIME and STATUS columns, then call Otherwise(). They build a TFormFixture on the moved session, set username, password and database, call LogOn() and show the form. Only the special replies differ. The grids test file probably has the same block as well, since its compile test has its own objectColumns vector.

I'll put the shared part into a helper header under the GUI tests, so the GUI test files include it in place of the bare ScriptedSession header. It gets two helpers. AnswerObjectQueries(session) registers the dba_objects reply and the catch-all. ShownWindowOn(scripted) builds the fixture, logs on and shows the form. I'm keeping them as two calls and not one, because each test has to add its own special replies before the catch-all. The session's replies are probably matched in order of registration, so anything added after Otherwise() might never be reached. With two calls the test keeps its ordering: first its own replies, then AnswerObjectQueries, then ShownWindowOn.

The fixture can't simply be returned by value. The form inside it probably holds references to the session and other parts, and the test grabs a reference to Form() right away. So ShownWindowOn will return an owning pointer. The tests then hold `const auto fixture` and use `fixture->` where they used `fixture.` before, including the Boxes() checks on the warning title and the Russian text. The scripted session is moved into the fixture. The test keeps using its `session` reference, so the fixture has to keep owning that same object. The logon now runs inside the helper on the session the fixture owns, where the test used to call it on its own `session` reference to that object. The logon order stays as it was: the fixture is built first, then logon, then show.

Some edge cases need care. The helper has to register the catch-all last, because the tests add nothing after it. If any test needs a different logon or must not show the form, it has to stay inline. I need to look through the other tests in both files before converting them. The grids file should switch to the new header and lose its local column vector. The ScriptedSession header still has to reach these files through the new header, since TScriptedSession and TScriptedReply are still used directly.

No new behaviour comes with this. The existing tests have to keep passing with the same assertions. For CloseIsRefusedWhileCompiling that means the close is refused, Run is off and Break is on during compilation, there is one warning box, and the status reads "Компиляция прервана" at the end. For the live-run test, the output and break checks must still hold. If the logon moved after the show, or the catch-all came first, these tests would probably fail or hang, so they guard the helpers' ordering well enough.